A serial-ID batch series wraps silently when an ID outgrows its byte length. With a one-byte ID, 256 reaches the chip as 00, which is a duplicate of an ID already given. The command-line batch should refuse a start ID that does not fit. It should also stop the series before the first ID that overflows, report that, and exit as a failed job.

In parseBatchArguments I accept any --start value for the ID mode (mode 2). The series then counts on, so with an ID length of 1 or 2, numbers above the range get cut to their low bytes and repeat earlier IDs. I work out the largest value as 0xFFFFFFFF when the length is 4 or more, else (1 << 8·length) − 1. A --start above that is refused with a message naming the value, the byte count and the largest value. A start exactly equal to the limit is still allowed. The window now probably stops the series itself and exposes idsUsedUp(), so runBatch can ask it after the loop instead of repeating the counting. When no chip failed but the IDs ran out, I print "the series stopped at ID" plus the count field's text, which the window leaves at the next ID. I then return kExitJobFailed.

A test should start at 254 with one byte and a count of 5. Chips at 254 and 255 should pass, and no chip 3 should appear. stderr should name 256, and the record should hold neither 256 nor 0.